Today the only way to see how a slideshow looks is to render the whole video. Users want to play a preview over the main window, either from the start or from the scene of a chosen slide. It should show the same frames a render would, so they can check transitions and text scenes before committing to a full render.

Right now MainWindow can only build the slideshow and hand a RenderRequest to the render path. The slides page is about to emit a preview request carrying a tile index, so the window needs a public slot that takes that index (-1 meaning the start) and opens a player. The slot returns the dialog so tests and the tour can drive it. It returns null with a message when the theme isn't fully downloaded or nothing gets placed. The player reads the theme the way a render does, so the RenderRequest has to outlive the call. I keep it as a member rather than a local.

The size is capped at 960 wide and 80% of the window, kept even, at 16:9. A tile that wasn't placed falls back to the start. Otherwise I count the placed slides before it to find its scene start. Tests should check the 800x450 size for a 1000-wide window and starting at the tile's scene. They should also check that a seeked frame matches a still from the same request, and that closing mid-play works.